When the serial settings dialog opens with a configured port that none of its port options shows (anything outside Com1–Com4), it still carries that number as its working port. It should act like the real dialog: the working port stays 0 unless a shown option matches.

Right now loadDialogValues copies the incoming port straight into SerialDialogValues::port, whatever it is. The header comment says so too ("the port as it is"). The dialog only offers Com1 to Com4, and its working port is only set when one of those options gets selected. So a configured port such as 0, -1, 5 or 32767 should leave the working value at its default of 0. With the current code, a later save could write back a port the user never picked.

I'll put the dialog's range in the header as two constants, first and last dialog port (1 and 4). The check is then an inclusive bounds test in loadDialogValues, and the comment updates to "the port when an option shows it (else 0)". Baud rate, parity, data bits and stop bits parsing stays as it is. Tests should pin down both ends of the range: 1 and 4 pass through, while 0, 5 and negative values give 0, and the other fields load the same way either way.